Loading a macro file handles two kinds of input badly. A number too large for a double does not get the usual clean refusal: the reason may keep the library's "json.exception" wording, and the line and column may not be given. Very deeply nested input is parsed in full, and a later recursive walk could run out of stack. Both should be refused like any syntax error: a plain reason, the right line and column, and the macro left untouched.

Today macroFromJson parses the body inside a try block, and syntaxReason cuts the message down to the text after "parse error ...: ". A number like 1e400 or -1e999 fails with an out-of-range error rather than a parse error, so there is no "parse error" to find and the whole "[json.exception...]" message comes back as the reason. I also doubt that a useful position is given. I will parse through a small subclass of the library's SAX DOM builder. Its parse_error hook records the byte position and the reason, so overflow is reported the same way as a syntax error. A catch stays as a backstop. syntaxReason will first drop everything up to "] ", then any "parse error ...: " part. The parser counts positions from 1, so I subtract one before locate turns the offset into line and column.

For nesting I scan the text before parsing. I count '[' and '{', skip string contents including escaped characters, and stop at the first bracket past 200 levels. A depth limit inside the SAX callbacks would work too, but a scan before parsing keeps any deep structure away from the parser and the value walks entirely. Tests should check that 200 levels, counting the outer object, load and round-trip equal. 100000 levels must be refused with "nested more than 200 levels deep" at the 201st bracket (line 2, column 205). Brackets inside strings must not count, and both number cases must point at the number.